After a first Select all, a second Select all in a document whose works are only sheets (no free scores) is slowed by the selection the first one made. The new selection becomes the scope, and a whole score selected gets gone through for its containers. When every sheet is selected, that scope should count as the whole document, as an empty selection does. Select all again should then be fast and take the same elements in the same order, page numbers included. A selection missing any sheet must still confine the next Select all to the rest.

Right now EdSelectAll's constructor always builds a scope from the target selection. It asks each selected element's class once, gathers measures and staves, and then adds the whole staves and scores through addWholeContainers. When the first Select all has taken everything, the second one pays for all of that work and gets back the same set it would have had from an empty selection. I want a cheap early check: if the target holds every sheet of the document, the scope stays empty and the constructor returns before that pass.

The check needs the document, so the constructor takes an optional QuorvaneDocument and cmdSelectAllOfClass passes its document in. The check refuses when any work is a free score, because the layout marks no free score and only its staves bring it into scope. It also refuses when a sheet is of the wanted class, and when there are no sheets at all. I look for the sheets by walking the selection in order and crossing each one off as I meet it. A whole score selected starts with its sheet, so the walk usually ends early, and I don't have to build an index of the whole selection. Each selected element is matched only against the sheets still missing.

The test removes the free score and adds a second showcase sheet. It checks that Select all twice gives identical results, page-number template included. Leaving one sheet out must still give a confined result that lacks that sheet. Selecting just the showcase must give only its elements and its page-number template. No history steps should be recorded.